When the game is started without a display, it does exit with an error and mentions "no display". However, stderr can also carry an extra complaint from an underlying library ahead of the game's own message. The only output should be one line, "tarvolen: cannot open the game's window: no display", so users get a single clear explanation.

Today the ProgramWithoutDisplay test only checks that the process exits with code 1 and that "no display" appears somewhere in stderr. That is too loose. The game's message can pass even when a windowing library has already printed its own warning before it. Users then see two messages that may contradict each other, or the library's text comes first and hides ours. I want the game's stderr on a failed window open to be exactly its own line. That probably means quieting or intercepting the library's diagnostics before the window is opened. I still need to look at where the window is created to see how that library reports failures, and whether that must change alongside this.

The test should pin down two things. First, stderr starts with "tarvolen: cannot open the game's window: no display", which I check with rfind at position 0. Second, stderr holds exactly one newline, counted with std::count, so that no further newline-ended line follows the message. The count needs the algorithm header. I'm renaming the test to say "in one line" so the stricter expectation is clear from its name.